MdbCore exposes too much as public fields. These are the read, write and error counters, the "Разрешение записи" write switch, and the onWrite/onError callbacks. Any caller can assign to them in any way it likes. The service reads the three counters one at a time, and the tests zero them by direct assignment. The callbacks can be swapped at any point, even though connection threads read them without a lock. I want that state held privately. Callers should get the counts as one snapshot, reset each count separately, turn writes on or off, and install the callbacks once before serving. Behaviour should stay the same.

Today refuse() increments the public MdbErrorCount and calls onError if it is set. readBits() and readWords() increment MdbReadCount. write() checks WritesEnabled.load(), increments MdbWriteCount, and calls onWrite with an MdbWriteEvent. The header notes that the callbacks must be set before serving, but nothing enforces that. They are plain public std::function members that any code can overwrite while connection threads call them. The counters and the flag are public atomics as well. MdbService pulls each counter out with its own load(), and the tests write `core.MdbReadCount = core.MdbWriteCount = core.MdbErrorCount = 0`.

I plan to make the counters private, as MdbReadCount_, MdbWriteCount_ and MdbErrorCount_. Each keeps its own alignas(64) cache line, because every connection thread bumps them. I will add counters(), which returns an MdbCounters value with reads, writes and errors, plus resetReadCount/resetWriteCount/resetErrorCount. Each count gets its own reset because the window has a separate "0" beside each one. The flag becomes writesEnabled_ behind setWritesEnabled and writesEnabled(). The two callbacks move into a Hooks struct that is installed with setHooks(), documented as set-before-serving. I considered keeping the atomics public and only adding a snapshot getter. I rejected that because it leaves writes and hook swaps open to everyone, and those are exactly the problems. The snapshot is not atomic across all three counts, since each moves on its own. I will say in the comment that while requests are being served the counts may be one request apart from each other, and not pretend otherwise.

Callers have to change too. MdbService builds a Hooks value and hands it over. It does the same for MdbServer, which is getting a matching Hooks/setHooks. applySettings and setWritesEnabled switch to the setter, and view() reads one counters() snapshot. countFrameError() moves onto the private error counter. In the tests, giving MdbCounters a defaulted operator== lets a single assertion pin the whole result. A refused multi-register write must leave the snapshot at {0, 0, 1}, and the outcome grid must reset the counts through the new calls.